The comparison tests against figlet skip two corner cases. Randomly chosen output widths never include zero, so we never see how a zero width is handled. Generated fonts never define a figure for code 0. In FIGlet fonts, code 0 is probably the figure shown for characters the font lacks. Both are places where our renderer could quietly differ from figlet. I want the randomized and generated-font tests to cover a zero output width and a font that defines a code-0 figure, and our output to still match figlet's exactly.

The randomized option builder takes its output width from the `kWidths` table. The table holds 79 (twice), 40, 20, 12, 6, 1 and 300. Very narrow widths are already covered down to 1, but zero never comes up. Zero is a degenerate case. Our code and figlet each have their own rule for when a figure no longer fits, and those rules may not agree at zero, so it belongs in the table. I will add it beside the other values and keep the existing ones, so the spread of widths stays roughly the same. The table grows by one, so I need to check how the index into `kWidths` is picked. If the picker uses a hard-coded count instead of the array size, the new entry would never be drawn.

`GeneratedFont` builds a three-row font from random figures. It writes 102 figures for the required characters, then a run of code-tagged figures in decimal, octal, hex and negative form. No figure is tagged with code 0. My understanding is that code 0 in a FIGlet font is the figure shown for characters the font does not define. If that is right, a font without it never tests that substitution. I will add one more tagged figure, "0 missing", at the end of the tagged run. It uses the same `figure()` generator, so its edges and blanks vary like the others. I will also update the comment above the function to say a code-0 figure follows the required characters.

That makes five tagged figures, up from four. Every header in `DrawsGeneratedFontsAsFigletDoes` that gives a code-tag count in its last field must change from 4 to 5. Otherwise the header promises fewer tagged figures than the file holds, and the test becomes a check of how each tool treats a wrong count. The headers that stop before the count field stay as they are. Those fonts still carry the extra figure, and both tools should read the tagged section the same way without a count.

For edge cases: a zero width together with each layout, direction and justification is now reachable in the random runs, so any disagreement should appear there. On the font side, the code-0 figure only matters for text containing characters the font lacks. I should check whether the text fed to these fonts includes such characters. If it doesn't, the new figure is loaded but never drawn, and its only effect is on how the tagged section is parsed. The loader may also treat code 0 differently from other tags, for example by storing it separately or skipping it. That needs a look to confirm both tools end up with the same figure table.

The tests should confirm that every installed and generated font, under the random options, now including width 0, gives output identical to figlet's. They should also confirm that a font defining a code-0 figure renders the same in both tools. The existing loop stops after three failures, which is enough to show a mismatch without flooding the log.